The program editor and the reagent editor each have a list (vials and reagents) whose right-click menu is built by hand in the editor's event filter. That filter also decodes key presses for the numeric boxes. Both blocks are copied almost word for word between the two editors, so a fix to one can easily miss the other. The editors should share a single implementation of "right button opens the line menu on release and never selects a line" and of the digit-only key check. Behaviour must stay the same.

Today ProgramEditor::eventFilter watches lsVials' viewport. It swallows right-button press and double-click so that no line is selected. On right-button release it pops up mnVial at the global cursor position. For the QLineEdit boxes it turns a key press into KeyAscii, passes it through DigitKeyFilter, and discards the key when the result is 0. ReagentEditor does the same with lsReagents, mnReagent and txtRead. The duplication is the problem: two copies of the same mouse rules and the same key logic, kept in step by hand.

For the key part, I want a function next to DigitKeyFilter, DiscardsDigitKey, that takes the QKeyEvent and returns whether to discard it. It must keep the "key < 0 means not ours, let it through" case. For the menu, sharing a helper function called from each eventFilter would still leave the filter installation and the dispatch in both editors. So I make a small object, LineMenu, built from the list and the menu. It installs itself on the list's viewport and owns the press, double-click and release rules. Each editor then needs one line and no longer lists the viewport in its filter. ProgramEditor keeps its filter for the line edits, including the left-click that empties the hours, minutes and temperature boxes. I still need to check that LineMenu is parented to the list, so it is freed with it.

Tests should check three things. A right press or double-click on a list line leaves the selection unchanged. A right release opens the matching menu. Non-digit keys are still blocked in the numeric boxes, while Backspace and Ctrl+C/V/X and digits pass.